Rules that read past the end of the head are meant to fail, but that should hold even when the rule's mask ignores the out-of-range bytes. Text detection should also look at the head's last byte, so a control character there means the file is not text.

The head tests already cover rules whose offset or count runs beyond a short head: offsets 2 to 3 on a two-byte head, and an offset of -2. None of them has a mask that zeroes the bytes lying past the end. For the new rule on "AB", at offset 1, count 2, mask FF00, value 4200, the first masked byte is 'B' (0x42), which matches. The second byte is beyond the head and the mask drops it anyway. If the bounds check happens only as masked bytes are compared, or is skipped where the mask byte is zero, this rule would wrongly match. The bounds check has to come before any masking, and it should use offset plus count against the head length.

The other change is probably an off-by-one in text classification. Byte 4095 is the head's last, and the existing matching test reads it. The text scan should go up to that byte as well, which needs a look. The tests should pin down both points: Matches(5) is false on "AB", and a 4095-byte run of 'a' followed by 0x01 is classified as 未知类型.